The short-wave limit for the main window's current row reads its colour code exactly as stored, so a code padded with blanks, such as "  33/30 ", yields 0 instead of 300 nm. It should trim the code the way a glass's own limit does, without altering the row's text.

Right now CurrentRowUvLimitOf takes the CC column as stored. An absent or empty code gives 280, but any surrounding blank breaks the parse, so "33/30 " gives 0. UvLimit, working on a GlassRecord, trims the CC in place first. The same glass therefore gets two different limits depending on which path reads it. I'll make the current-row function trim a copy of the text, because the row's text must not change. For the same reason I won't call UvLimit: it trims the record in place.

A code that is all blanks must count as no code and give 280, not fall through to the parser. Trimming must not make bad codes acceptable either, so "33/5" still gives 0. The header comment on CurrentRowUvLimitOf needs rewording. Tests should pin "  ", "  33/30 " and "33/5" next to the existing Null, empty and "33/30" cases.